The outbox code that queues page creates, moves and re-parents, and folder moves and deletes, turns request bodies into stored payloads differently from the block outbox code. One side decodes the encoder's bytes strictly as UTF-8, the other leniently. The handling is also repeated ad hoc in several places. A queued folder delete is written and then rewritten just to set its hold-back time. Every outbox payload should be encoded and checked the same way, and each queued op should be persisted in its final form. The stored payloads and delays must stay as they are today.

Today this file has its own `encoded` template. It runs `sharedJSONEncode`, wraps the bytes with `QString::fromUtf8` and turns an `EncodeError` into `std::nullopt`. `pageParent` and `folderDelete` skip it and have their own try/catch around `serializeJSONObject`, also using `fromUtf8`. The block side of the outbox has separate `encodeBytes`/`encode` helpers that use `decodeUtf8Strict`. So the same kind of payload is decoded leniently in one file and strictly in the other. Bytes that the block side would reject would probably be accepted here, with replacement characters silently written into the queued op. Four near-identical try/catch blocks make that drift easy and hard to notice.

I want one shared place for this: a small `outboxPayload` header with `encode` for typed requests and `encodeObject` for plain `JSONObject` bodies. Both return an optional string and presumably keep the strict decoding the block side already uses. Both files then pull in `using outboxPayload::encode`, and the object-body sites call `encodeObject`. Once it's shared, the existing call sites barely change: `linked(encode(...), ...)` reads as before. Failure handling stays with each caller, because the fallbacks really do differ. `pageCreate` and `folderDelete` fall back to "{}", since the page or folder id is filled in at send time. `pageMove`, `folderMove` and `pageParent` give up and return `std::nullopt`. I keep those choices exactly as they are and don't push a default into the helper.

`folderDelete` has a second problem. It calls `append`, then sets `op.nextRetryAt = op.createdAt + sendAfter` on the returned copy, then calls `replace(op)`. That is two writes for one op, and for a moment the stored op lacks its hold-back time. I'd rather `append` took an optional mutator that runs on the new op inside the same state update. That way `nextRetryAt` is derived from `createdAt` before anything is persisted. `append` needs that extra parameter, with a `(StoreState &, FNSyncOp &)` callback. Its other callers must keep compiling without passing one, and I need to confirm the mutator runs before the save, not after.

In `queuedPageFilings` the server id is read from the decoded body by a manual `find` plus `isInt`/`toInt`. `syncPayload::intOr(body, idKey, 0)` expresses the same thing. I still need to check that `intOr` returns the default for a missing or non-integer value exactly as the old check did, because a zero `serverID` is what switches the code over to the local-id link. If `intOr` coerced doubles or strings differently, filings could flip between server and local links.

Edge cases: an unencodable folder delete still gets "{}" and must still carry its delayed `nextRetryAt`. A page with no parent at all still produces a `pageParent` body that is an empty object. Text that used to pass through `fromUtf8` may now be rejected by the strict decoder. For creates and folder deletes that means a "{}" payload. For moves and parent changes it means no op is queued, which is the existing failure path and not a new one.

Tests should pin down that a queued folder delete, read back from the store, has `nextRetryAt` equal to `createdAt` plus `sendAfter`, and that it is stored only once. The payloads of `pageCreate`, `pageMove`, `pageParent`, `folderMove` and `blockDelete` should be byte-identical to before for ordinary input. `queuedPageFilings` should still return server ids when present and fall back to the local link when the id is zero or missing.